The "Доиграть" and "Отложить" items in the game menu do nothing. Neither do the items of the "Анализ" menu: setting up a position, starting analysis, copying and pasting. The menu shows them, but choosing them has no effect.

A player should be able to adjourn a game to a file and resume it later, including in a new session. They should be able to copy the current position to the clipboard and paste one back, set up a position, and play on from whatever position the board holds.

In BuildMenu, these six actions are created with plain addAction and never connected to anything, so triggering them is a no-op. NAdjourn and NAnalyze are explicitly disabled right after they are created. Other entries, such as NSetting, already go through the local item helper, which takes the menu, the caption, a TFormChess member to connect, and an optional enabled flag.

I'll build these actions through item as well. That keeps the wiring in one style, and the false argument stands in for the separate setEnabled(false) calls. The handlers are NProceedClick, NAdjournClick, NPositionClick, NAnalyzeClick, NCopyClick and NPasteClick. They need declarations in the header, and the analysis-menu handlers get their own source file. Paste should only be available when the clipboard holds text. That can't be decided once at build time, so I'll connect the menu's aboutToShow to NCheckPasteClick, which refreshes NPaste's enabled state each time the menu opens. The Ctrl+C shortcut on NCopy stays.

The file dialogs and the position set-up dialog go behind std::function hooks, so tests can swap them out.

Tests should adjourn mid-game and resume in a fresh window. They should check the position, the saved clock, that the file is removed on success and kept when a resume fails, and the error message for a file that cannot be loaded. A second test should cover a copy/paste round trip, a rejected clipboard string, and that analysis starts the computer when it is to move.